When several users share a register file, the errors and waits they hit are unhelpful. Any busy error says another user is writing, even when only a reader held the lock. A damaged or non-register file, or a missing file or folder at open, comes back in the engine's raw words. Long lock waits give no sign of progress. Backups cannot be taken during an open write transaction. There is also no way to check the register's integrity or confirm it can take changes before work starts.

Right now `Connection::open` turns an open failure into text through the dialect's generic `errorText`. A missing file or folder therefore reads like any other engine error. `beginTransaction` runs `BEGIN IMMEDIATE` through `execRaw`, so a busy failure there is worded like every other busy error. That is the root of the misleading "another user is writing" text: a commit can be blocked by readers too. Only a wait for the write lock at BEGIN proves the holder is writing. So at depth zero I run the begin statement myself, check `isOpen` first, and pass `lockHeldByWriter = true` to the dialect's two-argument `errorText`. Every other path keeps the one-argument form, which defaults to false. Open failures go to a new `openErrorText(location, error)` so the dialect can name the missing path.

`setBusyTimeout` currently only stores the value, so it affects only the next open. I want it to take an optional `onWait` callback. When the connection is open, it forwards both to the dialect's `setBusyWait`, so a long operation can show seconds waited while it runs. The busy handler then reports whole seconds, once each, and resets on attempt zero. `copyTo` gains `waitMs` and `onWait`. The dialect copies through its own reading connection, which lets a backup run inside this connection's write transaction. `integrityProblems` and `checkWritable` are thin guarded pass-throughs. Each throws the same "not open" error as `tables`.

Tests should pin down several things. A busy failure at BEGIN names a writer, while a busy failure at commit does not. Opening a path in a missing folder names that path. `onWait` hears increasing whole seconds while another connection holds the lock. `copyTo` succeeds inside an open transaction, and the copy passes `copyProblems`. Calls on a closed connection raise the not-open error.